The draft coordinator executor's InferRequest initializer is laid out in a way the project's formatter no longer produces. Several other files are being brought in line with the current formatting rules in the same pass. This file should match that style, with no change in behaviour, so later diffs stay clean.

DraftCoordinatorExecutor::run builds an InferRequest with a braced initializer. It takes the claim's runId, workerId, attemptId and generation, then InferTask::weeklyReviewDraft, an empty tool-results list, a step index of 0 and std::nullopt for the optional field. Today that initializer is hand-aligned across two lines, which is not what the formatter emits under the current column limit. The surrounding work reflows similar braced initializers and long parameter lists to match the formatter, so this call should follow suit.

I will reflow the initializer the way the formatter wants it: break after the opening brace and pack the arguments to the wider limit. The order and values of the eight fields stay exactly as they are. No other statement in the function changes, including the directive check, the comment about non-cancellable inference and the infer call. There is no behaviour to test. Building the file and running the existing executor tests unchanged is enough, and a formatter check should report nothing for this file afterwards.